The acquisition benchmark can only report the whole process's CPU time per frame. That figure includes the simulated cameras' own work of making frames and copying them into the library's buffers. As a result, the library's cost cannot be separated from the work a real camera and its driver would do. The simulator should expose that camera-side time so measurements can subtract it.

Today the simulator header gives per-slot queries such as TavrinSim_GetFrameCount, but nothing about CPU time. Inside SimCamera::Frame, the transfer thread waits for the frame's ready time, renders or resumes a tail, and memcpys into the reader's buffer. All of that lands in process CPU time. I'll measure thread CPU time with a new platform ThreadCpuNanoseconds, starting after the waiting is over, and accumulate it in an atomic counter on the camera. I'm using thread CPU rather than wall time so the sensor-pace sleep isn't counted. On Windows its granularity is coarse, about 15.6 ms on some systems, so it is only meaningful summed over many frames.

The export needs to follow the existing return conventions. It returns 0 when the simulator is inactive or the out pointer is NULL, -1 when the slot has no camera (a replay included), and 1 otherwise. The counter runs since program start, so the bench takes differences across a row. A test should check that the value grows while streaming and that the three return cases behave as stated.